In the agent composer's tool row, the sync path label currently takes up all the width the mention and slash menus leave. On a narrow panel this lets the menus get squeezed instead of the path. The path should sit at the trailing edge and be the thing that gets cut when space runs short, so the menus always stay whole. The chevron and send-button icons also look slightly oversized next to their text and should be trimmed.

Right now the tools row adds m_mentionMenuButton, m_slashMenuButton and then m_syncPathLabel with stretch factor 1, so the label expands into whatever is left. The menu labels already have a Fixed size policy from menuLabel, so they should keep their width. The real problems are where the path ends up and how it shrinks. It grows from the menus' edge instead of hugging the trailing side, and nothing in this row states that the path gives way first. I'll put a stretch of 1 ahead of the label and add the label without a stretch factor. The spare room then goes into the gap, the path lands on the right, and because the label elides in the middle, a short row clips the path and leaves the menus alone. I could right-align the label while keeping its stretch, but a separate stretch makes it clear that the gap is what absorbs the slack. I still need to check that the label's minimum size hint is small enough for eliding to kick in.

I'm also shrinking the chevron from 9 to 8 and the send arrow from 14 to 12 so they sit better beside the 10 pt and 11 pt text. The quick-prompt chips get a similar icon trim. A test should set the bar to a narrow width and check that both menu buttons still get their size hint, that the path label is elided, and that at full width the label sits against the trailing edge.